The helper that trims long criteria text for error messages is called as if it quotes the text, but it only cuts it short; the quote marks come from the message formats. The misleading name invites misuse, and a generic file-local name like this can probably clash with similar names elsewhere when sources are built together. It needs a name that says what it does, and messages must read exactly as before.

Today `quoted` returns the text whole when it is at most 80 characters long, and otherwise the first 80 characters followed by "...". It adds no quote marks. Those come from the format strings, which wrap `%1` in escaped quotes. It has four callers: `describe`, the error for more than `kMaxDepth` parentheses, the "no field" error, and the error for a value that does not fit its field's type. Renaming it to `shortened` fixes the mismatch between name and behaviour. It also follows the wider effort to give file-local names distinct, specific names: `kRoot` is becoming `kMemberRoot` and `kItemRoot`, `kItemFilter` is becoming `kSpecialItemFilter`, and the duplicated `kGothic` strings are being dropped. Wrapping the helper in another namespace or adding quoting to it would be the wrong direction. The callers already supply the quotes, so quoting in the helper would double them.

The behaviour must stay byte for byte the same. Every call site has to move to the new name, and nothing else in the file should still refer to `quoted`. A test should check the boundary. Criteria of exactly 80 characters appear whole in the message. At 81 characters the message shows the first 80 plus "...". It should also check that the position in `describe` is still reported one-based.